Memos kept by index (the kept phrase tokens and rendered values per table line, and NUMBER's kept words for each form) are plain vectors of single memos. Each memo carries its own "known" flag next to its value. NUMBER checks that flag for every group it speaks, so those checks land on the cache lines of the stored strings. The rule that such lists are sized once and never resized is also enforced only by convention at each call site. I want these indexed memos held so that the known-checks touch compact memory, and so that the size-once and learn-once rules are held in one place and asserted there.

Today tTableMemo holds lineTokens and rendered as std::vector<tMemo<...>>, and tNumberTables::tKept holds words the same way, resized to kKeptNumberWords. Each tMemo keeps its value and a bool beside it. SpeakSmallNumber asks words[index].Known() on every group before it decides whether to compose. That means it reads the flag from inside a std::string-sized element, so a run of lookups walks across many cache lines just to read booleans. The callers also do the sizing themselves. ComposeInto and Rendered each check empty(), resize to the table's count, and then assert the size. Nothing stops a later resize, and that resize would invalidate the views the header's rules promise.

I plan a small template, tMemoList<T>, that keeps the values in one vector and the known flags in a separate dense vector of bytes. Allocate(count) sizes both and asserts that the list is still empty. Count, Known(index), Value(index) and Learn(index, value) mirror tMemo, with the same assertions: Value requires known, and Learn requires unknown. I could have kept vector<tMemo> and added a wrapper, but that leaves the flag beside the value, and removing that is the point. Unsigned char rather than vector<bool> keeps the reads plain byte loads without bit packing. Learn returns a reference into values_, which stays valid because the vector is never resized after Allocate.

Call sites follow. ComposeInto and tSectionTable::Rendered use Count() == 0 as the "not yet sized" test, then Allocate(table.Count()). That test also covers a table with zero lines, where Allocate(0) would run again on a later call. The assertion checks values_.empty(), so a repeated Allocate(0) still passes, though that is worth keeping in mind. SpeakSmallNumber calls words.Allocate(kKeptNumberWords) on the fresh tKept before pushing it. Moving tKept into tables.kept moves both vectors, which is fine because nobody holds views at that point. The header's comment on the rules needs updating to name tMemoList for memos by index and for NUMBER's kept words.

A test should pin down a few behaviours. Repeated Rendered(line) calls return views with the same data pointer. ComposeInto learns tokens once per line. NUMBER output is identical with memos serving and not, including the preceded lone-unit indices from 1000 up. In debug builds, a second Allocate, or a second Learn on the same index, should trip the assertions.